The Check Roster window, like the library window, opens wherever the window system drops it. It can cover the main window or run off the edge of the screen. It should open beside the main window where there is room and always sit wholly on that screen, so both stay visible and usable.

Today CheckRosterWindow::showEvent calls the base showEvent, runs showCheck and focuses lstFindings. It never positions itself, so the window manager decides where it goes. The library window has the same gap. I want one shared placement helper in the platform desktop code, placeBeside(window, anchor), used by both windows with the parent widget as the anchor. I don't want each window to carry its own copy of the geometry. I guard the call with !event->spontaneous() so only a show the application itself triggers moves the window. A spontaneous show, such as restoring from minimised, leaves wherever the user put it alone. I need QShowEvent's full definition to call spontaneous(). Placement runs after showCheck has filled the list, so the size is probably close to final. If the parent widget can be null, placeBeside should handle that.

In the library window, the long empty-library note in lblState gets its own word-wrapped line above the buttons, so the window stays narrow enough to fit. The readable test that checks windows open on the screen should also open the library and Check Roster through their menu actions. It should then pin down that both lie wholly inside the screen's available area at the default font.